When no course server configuration is present, the leaderboards card and the search results page each build their own one-row card that asks the user to add the config in the Online tab. The two copies can drift apart in text or layout. Both tabs should show the same card from one source. A test should check that both tabs show only that prompt.

In menu_boards_card, when tarvo_config_status() returns 0, a 96-byte buffer is filled with "Add your %s config in the Online tab" using kTarvoServerName. A one-row card titled "Leaderboards" is then begun, the prompt row is drawn and the gap is closed. search_page_results does nearly the same thing under the title "Find" when search_status fails, but it draws the row with card_row. It also includes tarvo_config.h only to get the server name. I want one helper that takes the title and draws the whole card. I'll put it next to card_refresh_button, since both are card widgets that both pages can use, and declare it in the shared header. I won't add a boolean or a status parameter. Each caller already has its own condition, so passing just the title keeps the helper simple.

The search page will then no longer need the tarvo_config include. Its StatsCard variable is probably still used later in that function, so I'll leave it. In the boards card I'll move the StatsCard declaration below the early return. In the helper I'll compute the height from ImGui::GetFontSize(), so it does not depend on the caller's f. The test should go through both the Achievements tab and the Search tab. For each, it should assert that the prompt row is present with an empty value and that no "Refresh", "Clears" or "Course List" rows appear.